Copying a shot into a Scope display today means reading the Data display's on-screen label captions and re-parsing its sample cells from their text. The Scope should take its samples, settings and texts straight from the shot record, without depending on the Data display's widgets.

Right now copyShot takes a ShotRecord plus a SourceLabelTexts struct. That struct carries the zero-level, trigger, trigger-level and timebase captions, which TMDIChild_Scope::loadShot scrapes from the TMDIChild_Data's QLabels. Each sample is read back by formatting a cell as text and running from_chars on it. ScopeState also keeps its own copy of every field: timebase, zoom, samples per pixel, channel mode, volts/div, channel-on and the texts. All of that ties the core copy to the Data display's UI and to how cells happen to print.

My plan is to have ScopeState inherit from ShotSettings, since the record presumably already carries those settings and texts. The copy then becomes a single slice assignment. The samples will come from record.Cells.rawValue. The rest stays as it is: empty cells keep the old value, and rows are still 2r − 60.

ScopeState's constructor still has to start SamplesPerPixel at 1 so nothing divides by zero. The Scope side then loads from record alone, found through the host's data-face lookup. In the test I'll drive the trigger through the bench state and check that the resulting texts match the record's.